Choosing a program from the editor's preset box in a VST3 host needs a test that pins down what the host receives. The program's values should reach the host as plain value changes, not as knob gestures. When the program is different from the current one, the program parameter itself should arrive as a single gesture, followed by one request to re-read all values. Choosing the same program again should send only the values. Without this test, a change to how host calls are deferred could reorder, wrap or drop these messages without anyone noticing.

The hosted-editor gesture tests already drive a real window: they move the mouse, click, pump the event loop and read back the calls the fake component handler records. They cover knobs and the right-click context menu, but not the preset box. Program changes are exactly where deferral is delicate. The comment on the deferring handler says a DAW may hold a lock while it loads a program, and that nothing may call back into the host while any host call is in progress, on any thread. A preset pick produces a burst of performEdits, an edit of the program parameter and a restart request. All of them pass through that deferral, so their order and their gesture framing need to be checked.

For the test I open the box at its spot in the header, wait, and move onto the row for the sub-swirl program. The menu has one box-high row per program. I move there in two steps so the menu registers a hover before the click, then click and take the recorded calls. The box position, row height and menu top are layout constants I measure against the editor. If the layout moves, they have to be kept in step with it.

The checks split the calls by kind. The performEdits, leaving out the program parameter, must match the program's values exactly and in order: x, y, the first id, "Orbit Rate", then the second id. Each of those parameters must see a perform alone, with no begin or end around it, because the host should not record them as a user's knob gesture. The program parameter must see begin, perform, end. There must be exactly one restart request, and it must carry kParamValuesChanged, since deferral merges restart requests and a merge must not lose that flag. I also read the host's value of x, which should be near 0.8, to confirm the value actually landed rather than only being sent.

Picking the same program a second time is the edge case. The values are sent again, in the same order, but the program did not change, so there should be no begin, no end and no restart. This guards against a handler that announces a program change on every pick. The test depends on the restart reaching the handler from the message loop within the pumping time, which is why each step pumps for 300 ms.